The tap only reports "the till is connected", so nobody can tell where a till came from. A new connection also silently replaces the till already in use. Each connection should be reported with its address, and only one till should be served at a time.

Right now `TTap::Connect` takes only the writer and closer. It drops any current till through `Disconnect()`, stores the new one and reports a fixed "the till is connected". The origin is never passed in, so the tap cannot name it. The endpoints know the peer, so I give `Connect` a `from` argument and put it into that same report, "the till is connected from %1". That keeps it as one message in its usual place, where the test reads `Reports().value(0)`. I prefer this to having each endpoint log the address separately, which would split one event across two lines.

Refusing extra tills belongs in the endpoints, which should close them and report their address. I keep the `Disconnect()` guard only to clean up whatever an earlier till left, and I reword its comment to match. `TWireDevice::Connect` shares the signature, so it gains an ignored parameter, and `TEmulatorLine` passes "kestrun-tap". The pty endpoint still needs a look for what it passes. The thread test should check that the first report starts with "the till is connected from 127.0.0.1:".